The game's full screen only plays when the display already runs at 75 Hz, and it never switches the mode itself. Players on 60 Hz desktops lose out. The full screen should switch to 75 Hz on its own. Players should also be able to keep the desktop's mode instead, from the command line (`--refresh 75|desktop`) or with the `refresh` setting in the settings file.

At present the command line has `--scale` and `--window` for the game, and these override what the settings file says. Nothing covers the refresh rate. OpenDisplay with refreshHz > 0 fails unless the display already runs at that rate. I am letting the full screen switch its mode to 75 Hz and adding a way to turn that off. I want it to sit beside the other display options, not be a special case: an optional `keepDesktopMode` on CommandLine, filled by `--refresh` (accepting only "75" or "desktop") and copied in Override only when given. It is optional rather than a plain bool so that an explicit `--refresh=75` can overrule a settings file that says desktop.

The tests here need to pin down three things. First, a bad value such as `--refresh 60` is named with the allowed values "(75|desktop)" and exits with code 2, like `--scale huge` does. Second, `--refresh desktop` sets keepDesktopMode. Third, `--refresh=75` clears a true that came from the settings file. The settings parser and DisplayChoice also need the new field, and the actual mode switch gets its own X server test.